When a Newton solve gets stuck in a cycle, for example a switch controlled by what it switches or a junction's limiting going round, the solver keeps iterating until it hits the iteration limit before failing. That wastes time on a solve that cannot converge. Also wanted: callers should be able to solve an extra right-hand side with the latest iteration's factorised matrix.

Today `solve` runs up to `maxNewtonIterations` + 1 iterations. Each iteration evaluates the instances at `x_` (the first copies the accepted stamp instead when starting from an accepted point), solves, and swaps the new iterate into `x_`. If nothing converges, it returns `Result::Failed` only after the loop ends. The next iterate depends only on the current one. So if an iterate repeats within a solve, the same cycle starts over, and more iterations can never leave it. I'll keep a record of the iterates seen in this solve (an `IterateCycle` member, `iterates_`), clear it at the start of `solve`, and break out with Failed when `repeats(x_)` reports a match. I do the check after the swap, so it tests the newest iterate. The existing alternating handling for switches is probably unaffected, but it still needs a look. How `IterateCycle` matches and how much it stores lives in its own header.

Separately, I'll add `solveWithLatestFactor(double* rhs)`. It returns false when nothing is factored (`factored_` is unset). Otherwise it solves in place and forces the last, ground entry to zero. Tests should show that a cycling circuit fails early without using every iteration, and that the new call returns false before any factorisation.